The source tree still mixes layouts. Screens sit under a flat screens/ folder, shared widgets under widgets/, and the theme under app/. The main screen is also called "workspace" in some places (the app's accessor and member, the exports class) and "sprite sheet tester" in others. This makes it hard to see which UI belongs to which feature, and readers have to guess what the "workspace" is. The UI should be grouped by feature with shared pieces kept apart, and the main screen should go by one name everywhere, including in the app-level tests.

Right now the window tests reach the main screen through app.workspace(). They include headers from screens/ and widgets/. The batch-converter test is named for "going back to the workspace" and compares the current widget against that reference. The app itself keeps the screen in m_workspace and wires the export progress bar to a WorkspaceExports object. The screen's own class is already SpriteSheetTesterScreen, with SpriteSheetTesterScreenState as its state. So "workspace" is a leftover second name for the same thing. I want a single vocabulary: the accessor becomes testerScreen() and the exports class becomes SpriteSheetTesterExports.

For layout, I'll group headers by feature under ui/. The batch conversion screen and its state go in ui/batch_conversion. The tester screen, its state and the recover-auto-save dialog go in ui/sprite_sheet_tester. The shared widgets (message_bar, export_progress_bar) and the theme go in ui/common. I'm choosing this over a plain rename inside screens/, because the flat folders are exactly what hides which widget belongs to which feature. Every include of the moved headers has to follow: the app source, the start-up, export, restart and batch tests, and probably the build file's source lists. Those still need a look. The ProgramRun helper in the restart test exposes a workspace() method, and it should become testerScreen() too.

The behaviour must stay the same, so this batch test keeps its checks unchanged. Clicking the batch button shows a BatchConversionScreen with a title logo, converts the picked files, and puts the chosen result on the clipboard. Going back returns to the tester screen, and after deferred deletes the stack holds one screen. Besides the includes and the accessor call, only the test name and the local variable change, so they read as "sprite sheet tester".